In the code that computes a certificate's subject hash straight from DER, each field (algorithm identifiers, signature and key bit strings, serial number, issuer, validity) is first tag-checked by hand and then handed to an OpenSSL decoder that checks the same tag again. The duplication makes the checks long, repetitive and easy to get out of step with one another. The validation should read as one check per field, with the same certificates accepted or rejected as today and the same hash for the ones accepted.

Today `subject_hash` walks the certificate with `next_element` and validates each field in two steps. First `is_universal` confirms the element exists and carries the expected universal tag. Then `decodes` is called on the element's `begin` and `end` with a matching OpenSSL `d2i_*` function and its free function, and it reports whether the whole span decoded. The bit strings go through a helper, `is_bit_string`, which does the same two steps for `d2i_ASN1_BIT_STRING`. The same two or three lines repeat for the outer algorithm, the signature, the serial number, the inner signature algorithm, the issuer, the validity, and the key algorithm and key bits.

The tag check is redundant. OpenSSL's decoder reads the element from its tag byte and rejects a SEQUENCE where it wants an INTEGER, or anything other than a BIT STRING where it wants one. So the manual `is_universal` call only contributes the presence check on the `std::optional`. I want a second `decodes` that takes the optional element directly, returns false when it is empty, and otherwise forwards to the existing span version. Every call site then becomes one line, and `is_bit_string` has no purpose left, so I'll drop it. `holds_bit_string` is a different check, on the unused-bits byte, so it stays.

I considered keeping `is_universal` inside the new overload for belt and braces. But that preserves the very duplication I'm removing, and it would need the expected tag passed alongside the decoder, where the two could disagree. A comment on the overload noting that the decoder checks the tag records why no tag argument is needed.

Some calls stay as they are. `subject_element` keeps its `is_universal` check because it isn't fed to a decoder at that point. The tbs and key elements likewise keep their existing handling. The `at != certificate->end` and `in_key != key->end` conditions stay in the same expressions after the decode calls, so the short-circuit order is unchanged. Because the key's bit string is passed straight from `next_element(in_key, key->end)` and evaluated before `in_key` is compared, the cursor still advances before that comparison.

One thing needs a look. `is_universal` may be stricter than the decoder in some respect, for instance about primitive versus constructed encoding of a BIT STRING or INTEGER. OpenSSL's decoder may accept constructed string forms that a primitive-only check would reject. If so, dropping the check would widen what is accepted. I'll read `is_universal` before relying on this. If it does check the constructed bit, I'll confirm that behaviour is actually matched or decide it's acceptable.

Tests should pin down that a well-formed certificate yields the same hash as before. For each field handled here, swapping its tag for a wrong one, truncating it so it no longer decodes, or omitting it entirely should still make `subject_hash` return `std::nullopt`. Trailing bytes after the signature or after the key's bit string should still be rejected as well.